Colour effects such as grey, invert, channel/grey noise, tint and posterize go through the full shell today, which builds a working RGB image and converts it back. These commands treat each pixel on its own, so they should run directly in the target bitmap's memory with the same result.

Today every named effect that is not in-place goes through RunRgbShell. That call copies the target into an RgbImage, runs the routine, and writes the result back, keeping alpha for a layer and making a canvas opaque. For routines that only look at one pixel at a time, the working image and the two conversions are pure overhead. So I'm adding a second entry point next to RunRgbShell. It takes a routine over a TPixelSpan (forward-declared here, defined in color_effects.h) and hands it the bitmap's bytes in place, with a 4-byte stride and a flag that says whether alpha should be forced opaque. These commands can't preview, so it empties PreviewBackup instead of copying the bitmap.

There are a few edge cases. A null bitmap does nothing. An empty bitmap or a missing routine still leaves a canvas opaque. Changed() must always fire. RunEffectCall needs to try the pixel path before the RGB shell. The tests should show that the pixel path matches the byte output of RunRgbShell on both canvas and layer, across several sizes and random alphas. They should also check that noise draws from the generator in the same order as before.